With AutoRes on "rebuild when the maps changed" (mode 2), a start that skips the rebuild reads the map table back from the index by name. When a free-named folder shares a name with a numbered map, such as "Dark Forest" next to sn01's Dark Forest, that table differs from the one the rebuilding start produced. The change check also never settles on renumbered or upper-case sn folders, so it rebuilds every time. Every start that finds the same folders should give the same table, and the index should be rewritten only when its contents would actually change.

Today `PlanFor` branches on the mode. Append always computes a new index through `ComputeModRes`. Rebuild always computes one. RebuildOnChange first asks `NeedsResRebuild`, and if that says no, the step is `UpToDate` with no update. The table then depends on the path taken. With an update, `TableOf` uses the update's own `directories`, or falls back to matching scanned blocks against the folder listing. Without one, `BuildSnDirectoryMap` reads the existing index back and finds free-named folders among its blocks by name.

That split causes both complaints. The by-name read-back cannot tell sn01's "Dark Forest" block from a free-named "Dark Forest" folder, so an up-to-date start can map the wrong SN number. The rebuilding start knew the exact directories because it wrote them. `NeedsResRebuild` compares map names in discovery order with the names recovered from the index's records. A renumbered folder like sn03 written as map 1, or SN01 indexed as sn01, never compares equal, so mode 2 rebuilds at every start anyway. Patching the name comparison would still leave the table coming from a different source on skipped starts.

So I want every non-base mode to do the same thing: compute the whole index its mode stands for, take the table from that computation's `directories`, and write only when the bytes differ. I read the current file with `ReadWholeFile` up to `kMaxResBytes` and compare it byte for byte with `update->bytes`. The comparison is between `char` and `std::uint8_t`, so I cast explicitly. If they match, the step becomes `UpToDate` and I reset the update so nothing is written, but the table stays the computed one. A missing file or a read that fails yields no value and falls through to a write. Modes 1 and 2 then differ only in name, and the header comment should say so. Mode 2 becomes Rebuild with a cheap no-op write check rather than a separate name heuristic. The cost is computing the index at every start. Mode 1 already did that, so I accept it.

Some edges. I reject unknown mode values up front, before touching the folder, so the old "not a mode" fallthrough goes away. The base folder still only reads its table and is never written. If `ComputeModRes` yields nothing, I keep `BuildSnDirectoryMap` as the fallback, and the header should say that it is now only that fallback. I drop `TableOf`'s matching fallback for empty `directories`. That is probably right only if `ComputeModRes` always fills `directories` for the free-named maps it writes, and I need to confirm that before relying on it.

What goes with this: `NeedsResRebuild` leaves the header and the source, along with the include of the change-check header. `TableOf` disappears. Tests that use `ChangeCheckDiscovery` have to move to `AppendDiscovery` or be removed, and the matching-based table test goes with them. The test for a change check that cannot settle has no subject any more. Whether `ChangeCheckDiscovery` and the change-check module can be deleted outright still needs a look for other callers.

The test should add a free-named "Dark Forest" folder beside the sn maps. It should plan twice with mode 2 and expect `Rebuild` the first time and `UpToDate` the second, with identical table entries and an identical index listing both times, including two "Dark Forest" entries at different numbers. Append should still start from the base and keep free-named folders under their folder names. The base index must stay unwritten.